When the proof-of-play file cannot take lines (the disk is full, or the path is not a file of ours), stopping the log still waits out the whole patience period for a queue that will never drain. Stop should return promptly in that case and still warn about the lines that were left unwritten.

Today ProofOfPlayLog::stop marks the log stopped, takes the on-screen entry, and then waits on m_idle until m_writer.items() is empty or the patience runs out. A refusing file never empties the queue, so every such stop costs the full patience. The predicate needs a second way out: the writer is failing. I can't just check m_failing, though. If stop posts a closing line for an on-screen asset (onScreen->hasAsset), that line should get at least one real try. So I record m_attempts under the first lock, and I accept failure only after m_attempts has moved past that snapshot. When nothing was posted, m_failing alone is enough. I assume the writer bumps m_attempts and notifies m_idle on each try; I still need to check that.

Because the predicate can now be true while lines remain, the warning has to fire whenever items are left, not only on timeout. A test should plant a refused file and check that stop returns well before a long patience and logs the warning. It should also check that a healthy file still drains with no warning.